Lowercasing ASCII text is done in several places, each with its own hand-written loop or a locale-dependent std::tolower call. We want one shared byte-wise lowercasing that matches the existing case-insensitive comparison, so all callers behave alike. That includes software-rasterizer name detection, picture-name keys and tool extensions.

Right now IsSoftwareRasterizerName takes its string by value and lowercases it with std::transform and std::tolower. That depends on the C locale and differs from how other code lowercases. The tool's Lower and Ig2KeyName each have their own loop that maps only 'A'..'Z'. TextEncoding already has EqualsAsciiNoCase, which compares byte by byte, so the natural home is a ToLowerAscii next to it. It will change only 'A'..'Z' and leave every other byte alone, including a letter that is the second byte of a Shift-JIS character. That keeps lowercasing consistent with the no-case comparison.

The rasterizer check then takes a const reference and lowercases a copy. The tool and Ig2KeyName delegate to the helper, and RenderDevice includes the header too, probably for a similar use that still needs a look. A test should pin down several things: mixed case; the punctuation next to the letter ranges ("@[`{") staying as it is; a high byte followed by 'A' and 'Z'; the empty string; and that EqualsAsciiNoCase agrees with each result.